When the desktop has no application for a .txt file, opening a report such as check.txt only shows a message saying where the file was saved. The user can't read the report without hunting down the file. Text reports should be readable inside the program, in a read-only window, even on a desktop with no text viewer.

Today DesktopServices::openFile asks QDesktopServices::openUrl to open the absolute path. If that fails, it reports through m_messages that no program was found, gives the native path, and returns false. For reports the program writes, check.txt for example, this leaves the user stuck: the file is text we can show ourselves. So after openUrl fails, and before the message fallback, I check whether the suffix is "txt", ignoring case. If it is, I show the file modally in a TextFileWindow parented to QApplication::activeWindow(), hold an ArrowWhileAsking so a busy cursor doesn't sit over the dialog, and return true. Other suffixes still get the message. The window has to read the file itself, probably decoding GB18030, and show it read-only.

The test writes check.txt in GB18030 with CRLF endings. It catches the modal widget with a zero-delay timer and checks several things: the title starts with the file name and contains the native path, the QPlainTextEdit holds the text with the carriage returns gone and is read-only, openFile returns true, and no message was sent. The header comment on DesktopServices needs updating too.